When a popup response carries its "elements" field as a list of strings, no popup items appear. The code falls through to the unsigned-string path instead. String-list responses should populate the popup list exactly like generic variant lists, so that users see the expected choices.

Right now popupListFromResponse checks whether record["elements"] has typeId QMetaType::QVariantList. It only fills list.items when that check passes. If the response was built from a QStringList, for example by code that collects plain strings, the variant's typeId is QStringList. The check fails and control falls to the unsignedText branch, or past it. The elements are silently dropped. QVariant::toList() already converts a QStringList into a QVariantList, so the loop body works unchanged once the type test admits both.

I'll read the field once into a local, which avoids the repeated map lookups. I'll accept either typeId. A broader canConvert<QVariantList>() check would be too loose: it would probably also accept shapes the fallback branches are meant to handle. The precedence stays the same: elements win over unsignedstring. Tests should cover a QStringList "elements" value yielding matching items, a QVariantList still working, and a missing "elements" still reaching the unsignedstring path.